When the program works against a MySQL server, each incoming message costs several round trips. There is one to begin the transaction, then one for each row written (the received email, its identity, the history copy, the "new message" notice), and one more to commit. On a distant server this makes every check slow. The writes for a message should reach the server in as few requests as possible. The all-or-nothing behaviour must stay. So must the rule that the rows are committed before the message is deleted. An embedded database must behave as it does today.

Right now the Transaccion constructor calls bd_.transaction() straight away, which is a round trip of its own. confirmar() calls bd_.commit(), which is another. Between them, tratarMensaje writes each row with its own statement. On MySQL, where Tmd already puts values into the text, those requests could be joined together. On SQLite they could not.

I plan to let the constructor ask Tmd for a deferred start. When that succeeds, START TRANSACTION travels in the same request as the first statement. On the embedded engine Tmd refuses the deferred start and the constructor falls back to bd_.transaction(). If nothing runs before confirmation or destruction, the start is still pending. In that case there is nothing to commit or roll back, so I only clear the flag. Calling COMMIT or ROLLBACK on a transaction that never opened would be wrong, or would hit whatever else the connection is doing.

I will add an overload of confirmar that takes a LoteSentencias. The batch goes out with COMMIT on the end. If the batch reports that it has not committed, I fall back to the plain confirmar(). A confirmation error from the batch becomes an ErrorBaseDatos. When the transaction is not ours, the batch just runs with no COMMIT. The destructor keeps replaying the logged events.

Tests should pin down four things. First, a message whose writes all go in one batch commits in a single request. Second, an exception before the batch leaves nothing behind on the server. Third, a transaction with no statements neither commits nor rolls back. Fourth, SQLite still works through the ordinary transaction path.